Command report lines and watch event lines each format their UTC timestamps with separate code. The report version ignores a failed time conversion instead of falling back to a fixed value. Both outputs should use one RFC 3339 UTC formatter so they always agree.

Here `Head` fills the "time" field from a local `Now()`. It calls `gmtime_r` on the current time, ignores the result, and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If the conversion fails, it formats a zeroed `std::tm` and prints a meaningless date. The watch code has its own `cli::Rfc3339Utc(std::time_t)` with the same format string. That version starts its buffer at "1970-01-01T00:00:00Z" and only overwrites it when `gmtime_r` succeeds. Keeping two copies lets them drift apart.

I could make this file include the cli watch header and call that function. But it is a plain text-formatting helper, and report code should not depend on the CLI layer. So I'm moving it into a small text header next to the JSON helpers. Then I'll drop the declaration from the cli header and the definition from the watch file, and include the new header in both places. `Head` will call it with `std::time(nullptr)`. Any other callers that qualify the name as `cli::Rfc3339Utc` probably need a look, depending on the namespace the new header uses. A test should pin the exact string for fixed inputs, such as 0 giving "1970-01-01T00:00:00Z", and check that the report's "time" field has the same shape.